The same "run now, or keep until the end of the open unit of work or command" logic is written out three times: in the transaction's end hook, in its commit hook, and in the command-wait's end hook. The three copies can drift apart. They should share a single behaviour: ignore an empty action, defer it while one is open, and otherwise run it immediately.

Today TKVTTransazione::AlTermine and AlCommit each check for an empty std::function and return if so. When the thread's transaction depth is zero they call the action at once. Otherwise they push it onto alTermine or alCommit. TKVTAttesaComando::AlTermine repeats the same pattern against Comando().profondita and its alTermine list. Each copy also calls Transazione() or Comando() twice. The rules are identical, so I'll put them in one free helper in kvt_database, next to EseguiAzioni, which already drains these same vectors. The helper takes the target vector, an "open" flag and the action. The callers fetch their per-thread state once and pass profondita > 0 as the flag. I'm not making it a method on each state struct, because the transaction state and the command state are different types and only the vector and depth matter.

The edge cases have to stay as they are: an empty action is dropped even when depth is positive, and depth zero runs the action synchronously. The declaration goes in the shared header with a short doc comment. A test should check each case: an empty action is never queued, an action queued at positive depth runs only through EseguiAzioni, and an action at depth zero runs immediately, for both AlTermine hooks and AlCommit.